The feed tests build their fake draw lines with a private generator that counts periods upward from the top of the feed, so the newest line carries the lowest period. Real feeds are newest first with falling periods, and the refresh fixture even gives its "new" draws the same periods as lines already in the history. Other test files each keep their own near-identical generator. I want one shared way to make realistic newest-first feed lines for all these tests. I also want the support helpers to stop sharing GoogleTest's `testing` name, so fixtures can derive from `testing::Test` without the `::` prefix.

Today this test file makes its lines with `drawNumbered(n)`, which uses period `n % 1000` and digits from `(n * 7919) % 90000`, and with `feedOf(count, first)`, which pushes n = first, first+1, and so on. The first line of the feed, which the tests treat as newest (the snapshot is compared with `feedOf(1)[0]`), therefore has the smallest period and the periods rise toward the bottom. A real feed is the other way round. `RefreshTest` makes it worse: `m_feed` is `feedOf(30, 1000)`, periods 0 to 29, and `drawMore` takes `feedOf(n, 2000)`, which starts again at period 0. The "new" draws reuse periods already in the history and differ only in their digits, and `drawMore` has to reverse them before putting them on top.

The command tests, the user-command tests and the UI tests each already define a generator that counts down from a newest period, and they differ only in small ways: one takes a date, some take a period-digit count, and one is just called `feed`. I'll move that into one helper in the shared support code, `test::feedLines(count, newestPeriod)`, with an options argument for less common settings such as `.periodDigits = 4`. Then this file drops `drawNumbered` and `feedOf` and uses the shared generator. I prefer that to fixing `feedOf` in place, because the other files already agree on the newest-first shape. The digits then come from the period, so a line is fully determined by its period, which fits the idea that a period names a draw.

In `FeedTest` the one-off feeds become `feedLines(count, 80)`. For 45 lines that runs from 80 down to 36, so every period stays positive. `feedLines(1, 80)[0]` is still the top line of any feed built with newest period 80, so the snapshot checks keep their meaning. In `RefreshTest` the history becomes `feedLines(30, 30)` and `m_newestPeriod` replaces `m_nextDraw`. `drawMore(n)` asks for `feedLines(n, m_newestPeriod + n)`, which gives periods newest+n down to newest+1 already in feed order, so they go in at the front without reversing, and the counter then moves up by n. New draws now always carry periods above everything already stored.

The support helpers live in a namespace called `testing`, which clashes with GoogleTest's. That is why fixtures have to write `::testing::Test`. Renaming that namespace to `test` means every use changes as well: `FakeHttpClient`, `ScratchFolder`, `fileBytes`, `RecordingView` and `storeOldestFirst`. Once that is done, `testing::Test` and `testing::Values` resolve to GoogleTest without the leading colons. The include here switches from the history support header to the new feeds one. Whether other users of `drawLine` still need that header is something I still have to check.

Changing the generated digits can shift computed results in tests that assert on numbers instead of comparing with generator output. The command tests show this: the assertion on `currentFormula` for `Hou1` becomes an exact value instead of merely nonzero. In this file the expectations compare against generator output or against counts such as `oldestIndex` 29 and 11, so they should hold as they are.

The tests should still pin down the same behaviour. Downloads keep thirty lines and show them oldest first. A short feed leaves empty lines at the top. A longer snapshot is replaced by exactly the newest line. Retries happen with growing pauses. An empty feed keeps the history. Refreshes insert exactly the lines above the stored newest. With strictly rising periods, the refresh tests now exercise the case the code is actually meant for.